When a data directory is chosen, the app creates its Documents, Library/Caches and Library/Preferences folders with default permissions. Other accounts on the machine may be able to list them. These folders hold the user's preferences and cached pictures, so they should be accessible to the owning user only.

Right now `DataDirectory::use` just calls `mkpath` for three folders and leaves them with the default mode. Meanwhile the preferences file and the cached images are being written owner-only, so their folders should match. I loop over the folders, create each one, and then set owner read, write and execute with `QFile::setPermissions`. Execute is needed so the owner can enter the directory. `mkpath` creates intermediate folders implicitly and `setPermissions` touches only the exact path it is given. So I list Library itself, and also Library/Caches/images, which is the folder handed to `ImageLoader`. Parents come before children in the list.

Folders left by an earlier run already exist. `mkpath` accepts those, and the permission call still tightens them. The chosen root directory itself I leave alone. A test should call `use` on a fresh directory and on one whose folders already exist with wider modes. It should then check that each of the five folders reports exactly owner read, write and execute. On platforms with a different permission model this probably needs a look.